The sweep and target-search dialog can't be opened from the main window's menus, and a sweep's result table can't be saved. Users need a "Подбор…" entry under a "Расчёт" menu, plus a save dialog that exports the sweep table as CSV, matching how the other file dialogs behave.

This file holds two layout tables. kMenus lists each menu item by menu caption, item caption, object name, shortcut and a flag. kDialogs lists each file dialog by name, purpose, default mask, filter string and a save flag. Menu wiring in the main window looks actions up by object name, so the sweep dialog has no menu entry until its row exists here. The same holds for dialogs: the role table in the dialog code resolves a role through LayoutOf by name, so a new "swcsv" role needs a matching layout row. I'm adding "Подбор…" under a new "Расчёт" menu, placed between Файл and Помощь, with object name "Sweep_menu" and no shortcut. I'm also adding "swcsv" with mask *.csv, a single CSV filter, and the save flag set to true, which matches the role's save flag.

I'm using table rows rather than building the menu by hand in the window code. That keeps the layout in one place, the same way the existing entries work. Some things still need checking. kSweepMenu probably resolves to "Sweep_menu", and I should confirm that. Adding "Расчёт" as a new menu caption must create a new top-level menu, and it must keep the order the rows give. Tests should pin down that the action exists and opens the dialog. They should also check that the "swcsv" layout row resolves for the new role as a save dialog with the CSV filter. Finally, the dialog role count of eight should match the layout rows.